Several drawing paths each keep their own private helpers for "round to an integer if it fits in 32 bits" and "does this coordinate fit". The helpers differ in types (int64, long double, a local point struct) and in how they treat NaN and infinities. The canvas takes 32-bit coordinates, so every path should round and range-check the same way from one shared definition, with halves rounding to even.

Today the copy-drawing code has `arrondi`, which checks `isfinite`, rounds through `nearest` and returns an int64, plus `tient` on int64. The ellipse code has its own `tient` on long double and a `PointArc` struct. Replication has `entier_representable` on double. I want three helpers next to `TPoint` in this geometry header. `fits_in_int32` is a template, so it serves both int64 sums and rounded long doubles. Its two comparisons are false for NaN, and infinities fall outside the range, so no separate finiteness check is needed. `round_to_int32` returns an `optional<int32_t>`, so callers lose their `int(...)` casts. It keeps the fast path: when the long double is an exact double, it rounds the double with `std::nearbyint`, and otherwise it uses `std::nearbyintl`. Both round halves to even in the default mode, which is probably what `nearest` did. `offset_point` adds int64 shifts to a `TPoint` and checks the result.

The header now needs `<cmath>`, `<limits>` and `<optional>`. The drawing files drop their copies and switch `PointArc` to `TPoint`. Tests should pin down that 2.5 gives 2 and -2.5 gives -2. The int32 minimum and maximum should be accepted and one past each rejected. NaN and both infinities should give nothing. A long double that is not an exact double should still round correctly, and `offset_point` should fail just past either bound.